Every plugin record spells out its port fields as a long column of raw float pointers and builds the port table with zul:: prefixes on every kind. This is noisy and hides what a port slot is. I want the port declarations in the Gate plugin, and in its sibling plugins, to be short and uniform. Their behaviour and port order must stay exactly as they are.

Today Gate declares six separate float* members (level, input, output, open_threshold, close_threshold, enable) and a ports table written as {&Gate::level, zul::value} and so on. Nothing about the storage is wrong. The problem is readability. The bare float* type doesn't say what the field means, and repeating zul:: in every entry stretches the table. I'm giving the library header a named slot type, an alias for float* documented as host memory of 32-bit floats, and Port's member pointer will use it. Each plugin can then declare its slots on one line and write `using enum zul::PortKind` locally, so table entries read {&Gate::level, value}.

Because the alias is still float*, layout and every access through the slots stay identical. The gate_open flag and start() are unaffected. The table keeps the same member-to-kind pairs in the same order, and that order is the port numbering, so it must not change.

One risk is that the unqualified input and output enumerators could be ambiguous next to the members of the same names. Inside `&Gate::input` the name is qualified, so that works, but I'll check that each file builds. I'll apply the same edit to Abs, the two switches, Control, ParameterModulation, Round, Slew and Range. The dispatcher change that copies the slots before the sample loop is separate. A test should confirm that port indices and kinds are unchanged and that Gate's output matches the current output.